Importing names from a sheet needs three fixes. Rows that are hidden in the workbook come through as if they were visible. Cells written by libraries that do not calculate hold a formula with no saved result, and those cells are silently dropped, so the import ends with a vague "no text" failure when it should tell the user to open and save the file once. Reading large sheets is also slow because every row goes through a general XML reader.

Today parseRows wraps the row bytes in a synthetic root element and walks them with QXmlStreamReader. Each row start becomes a RowMark record with shared set to NoShared. For a cell, it reads <v> or an inline string, and it skips every other child with skipCurrentElement. When a cell has no value it is dropped. A row's hidden attribute is never looked at, and a cell with only an <f> leaves nothing behind. The caller therefore cannot tell an empty sheet from one full of uncalculated formulas.

I want to keep ParsedCell at its current size, so I am not adding fields. Instead I give the shared field more meanings. On a cell, the otherwise unused value UnsavedFormula, one below NoShared, marks a formula without a result. On a row mark, shared means nothing today, so HiddenRow = 1 there marks a hidden row. Both header comments must state this clearly. readSheet then has to test for HiddenRow before treating a row mark, and for UnsavedFormula before treating a value as a shared index.

For speed, the current reader moves into parseRowsWithReader, and parseRows tries a byte-level parseRowsQuickly first. The quick path returns std::nullopt for anything that is not plain, so it never has to be complete. Tests must check that both paths give identical results on the same input. That covers prefixed "x:" names, hidden="1" and hidden="true", rows without r, formula-only cells, and a formula that does have a cached value. The test workbook writer will need ways to emit hidden rows and unsaved formulas.